Pages that show ledger figures (reports, wallets, calendar, dashboard) each reach for the shared figures cache through a static lookup keyed on the store, `LedgerFigures::of(m_store)`. This hides a dependency inside every page. A page cannot be built against a figures object other than the one tied to the store. Pages should receive their figures object explicitly when they are created, the same way they already receive the store. That makes the dependency visible, keeps construction in one place, and lets tests supply their own figures object. The figures header also now lives under core/figures rather than core/store, and includes should follow it.

Today ReportsPage holds only an AppStore reference. Every time it needs derived numbers it calls `LedgerFigures::of(m_store)`. It does this for subscription detection in `refresh`, for the report figures in `refreshContent`, and again in `exportPDF`. The page factory registered with `PageRegistry::registerPage` takes only the store and a parent widget. So the figures object behind these calls is looked up implicitly, and nothing in the page's signature admits that it depends on it. The other figure-heavy pages follow the same pattern. CalendarPage even wraps its refresh in `windowed` on that looked-up object.

I want the figures object passed in. ReportsPage's constructor gains a `LedgerFigures&` parameter, stored as `m_ledgerFigures`, and the three call sites use that member. I can't reuse the name `m_figures` because it already holds the computed report content. The header needs the new member, and it must be declared after `m_store` so the initializer order matches. The include changes to `core/figures/LedgerFigures.h`.

The factory signature is shared, so every registered page has to change together. That includes pages that never touch figures: Debts, Settings, Assistant and Contacts take an unnamed `LedgerFigures&` and ignore it. I considered keeping two factory shapes, or letting pages that want figures call the static lookup themselves. Either choice would keep the implicit path alive, or split the registry into two APIs for a small gain. One uniform signature is simpler. PageRegistry's factory type and whatever code invokes the factories need updating to supply the figures object. That is probably the shell that owns the store. Any tests that construct these pages directly need updating too.

Behaviour should not change. The same figures object is expected to flow in, and in `refresh` the passes over the ledger still run only when the change touches Transactions, FxRates or Settings. One point needs care: the reference has to outlive every page that holds it, so whoever owns it must live at least as long as the shell. A test should construct ReportsPage with an explicitly supplied figures object and check that the content and subscription audit are computed from it. It should also check that every registered section's factory still builds a page under the new signature.